Callers of the 3D device have to add a magic snap bias to every triangle vertex's screen coordinates, but not to points, and the device subtracts it again. The device should instead take plain pixel coordinates for triangles and do the 1/16-pixel snapping itself, so the interface is simpler and harder to misuse.

Today the header exports kSubpixelSnapBias, 786432.0f, and Vertex3d documents that triangle coordinates carry it while point coordinates do not. The caller's addition of the bias, done in single precision, is what rounds the coordinate onto the 1/16-pixel grid. drawSnappedTriangle only subtracts it again. So the snapping really happens at the caller, which is why meshCorner adds the bias and why the tests add and subtract it. I want the rasterizer to own the snapping. Each coordinate gets the bias added and then removed inside drawSnappedTriangle, through a small local helper. Above 2^19 a float's spacing is 1/16, so for values within 2^18 of the screen the sum rounds to the grid with ties to even. Subtracting the bias again is exact.

The bias constant leaves the public header and becomes file-local next to kMaxCoordinate. Points stay unsnapped. meshCorner stops adding the bias, and the mesh and SDL tests pass plain coordinates. The rasterizer test that checks which column is the first lit for various left edges should give the same results with plain inputs, which pins down the rounding direction and the tie-to-even rule.